When device rows stream into the table and tree views, every new row makes the view repaint the rows around it again and again. Each repaint lays out and shapes the text of every visible cell from scratch, and that is most of the cost of a repaint. With many devices arriving, the views get sluggish. Cells that have not changed should be cheap to paint again. What the screen shows must stay exactly the same as drawing each cell straight, including cells with icons, check boxes, custom backgrounds or fonts, selected rows, and a view that has lost focus.

Right now the table delegate's paint, for example AddressDelegate::paint, hands every cell to QStyledItemDelegate::paint. It clears the selected state first and then draws the selection mark over the cell. Nothing of the drawn result is kept, so an unchanged cell costs the full text layout on every repaint. I want MeasuredItemDelegate to offer a protected paintCell that paints a cell into a QImage once and then reuses that image. Unselected cells in AddressDelegate go through it. Selected ones keep the current path, because selection tints the row and changes often.

The hard part is knowing when a kept picture is still valid. A PictureKey holds everything the styled paint depends on: text, font, an icon key, sizes, state, features, alignments, elide mode, check state, direction, the colour underneath, render hints, background brush, palette, target image format, style and widget. I keep the images in a QCache sized at 8 * 1024 * 1024 so they are evicted on their own instead of growing without bound. I only keep pictures when the result can match straight drawing pixel for pixel. That means a raster painter on a QImage at device pixel ratio 1, with a pure integer translation, opacity 1 and SourceOver. The viewport must fill its own opaque solid background. The cell must be neither selected nor alternate, and its background brush must be none or solid. I start each picture from the viewport's base colour in the target's own format, so blending matches what direct drawing would give. Every other case falls back to straight painting.

To compare both ways, a static picturesKept/setPicturesKept switch turns the path off. A test should grab the window with pictures on and compare it against a straight view.grab(). It should do this across text and background changes, row selection and loss of focus, with icons, a bold font, a grey foreground, a centred coloured cell, an elided column and check boxes in play.